Every dialog (the component card, About box, database settings, types and brands) repeats the same Escape-swallowing key handler, and several keep private copies of a button-making helper. Escape should keep doing nothing in all of them, without repeating that code in every window.

Today Ficha, AcercaDe, Configurar and AnadirTM all derive from QDialog and each overrides keyPressEvent. The override accepts Escape and returns, so only the buttons and the close box dismiss the window, and passes every other key to QDialog. Ficha and Configurar also each carry an anonymous-namespace boton() that builds a QPushButton with a name, geometry and tooltip and turns autoDefault off. AcercaDe builds its button by hand. I'll put the Escape rule in one VentanaFija base class, include plataforma/ventana_fija.h, and rebase the four classes on it. Their keyPressEvent overrides go, and in Ficha the QKeyEvent include becomes QEvent. The button helper moves to Aspecto::boton, and AcercaDe calls it without a tooltip.

Ficha's constructor keeps its explicit window flags, so VentanaFija has to take and forward those flags. Ficha still overrides eventFilter, and that override still ends in QDialog::eventFilter. That is fine as long as VentanaFija derives from QDialog. A probable next step is checking whether Configurar's Enter handling, per its old comment, was also in the removed override and now lives in the base. Tests should press Escape in each dialog and confirm it stays open. They should also confirm that Enter does not trigger a button and that the buttons keep their tooltips and tab order.